Every time the command runs against a database that already has its schema, the PostgreSQL server emits notices for each object that already exists. These notices clutter the terminal and bury the command's own output or error message. The run should print only what matters.

After the connection opens, main calls schemaAnlegen(db) right away. That function probably builds every table and index with IF NOT EXISTS. On any run after the first, PostgreSQL answers each of those statements with a NOTICE saying the relation already exists and is skipped. The Qt PostgreSQL driver, or libpq under it, seems to pass these notices on to stderr, so they pile up ahead of the command's real result. That is noise, not a fault.

I would rather not touch the schema statements one by one, and filtering the driver's output is more work than it is worth. Instead I raise client_min_messages to warning for this session, right after open() succeeds and before schemaAnlegen runs. I run it through a QSqlQuery on db, which means adding the QSqlQuery include. Warnings and errors still come through, and the setting only lasts for this connection. I ignore the result of the query. If the SET fails, the worst case is the old noisy output, so it should not stop the run. A test should run the command twice against the same database and check that the second run prints no "already exists" notices, while the normal output and failure messages stay unchanged.